The cipher member that processing objects, format helpers, tests and benchmarks hold is named "engine", which clashes with the qm::engine namespace it sits beside. Readers cannot tell the cipher object from the format layer. It should be called what it is, a cipher, everywhere it appears.

CCryptProcessor holds a CAlgorithm in m_engine. The constructor wires it to m_key in both directions, and SetAlgMode forwards the validated code to it through ConfigureFromCode. Right beside this, the code uses the qm::engine namespace for kKeyIdSize, entry headers and similar, so "engine" means two different things here. The fix is a plain rename of the member to m_cipher, with no change in behaviour. The comment in SetAlgMode that talks about "an engine without key geometry" becomes "a cipher". The guard is untouched: 0 or anything above kMaxAlgModeCode is still refused.

The member has other users. CDecryptProcessor calls Restart on it, and ProtectedFields holds a reference to the same kind of object. The test helper KeyedEngine exposes an Engine() accessor, and the benchmarks use local variables named engine. All of these move together so the naming stays consistent. I keep the benchmark's registered "/engine" name suffix, because it labels the results. The KeyedEngine class name may stay as it is. No new test is needed: the existing format tests and benchmarks compiling and passing against the renamed accessor is the check.